The property-list document code lives under the settings component, but the simulated platform now needs it too, for example to serve preferences from the device root. The code should be reachable as a simulator-level plist facility, and this SpringBoard test should build against that location.

Right now this SpringBoard test includes "settings/document.h". Its writeSettings helper builds a settings::Document, sets booleans directly, wraps doubles and 64-bit integers with settings::Value::real and settings::Value::integer, and puts the XML at settings::kSettingsPath under the device root. The document code is moving to sim/plist with namespace plist, so that simulator code such as the new preferences reader can parse and edit the file without depending on the settings component. So in this file I swap the include for "sim/plist/document.h" and use plist::Document and plist::Value. The keys and kSettingsPath still come from settings/keys.h, so that include and the settings:: names for keys stay.

I'm not keeping a forwarding header or alias in the old namespace. One name is clearer, and the bench helper and the tools tests are being updated in the same way. The test's behaviour shouldn't change. It still writes the same XML that the pane would write. The existing SpringBoard tests passing unchanged is enough to confirm the rename.